When the print preview panel opens or closes, a screen reader is told of focus moves onto controls that are hiding, such as the window controls the panel covers, or a hidden Cancel button. The focus should go straight to Cancel on opening and straight back to the window on closing, so screen reader users hear only visible controls.

In PrintPreviewPanel::open, I call modality_.open(*this) first, then setFocus() on the panel, and only after raising the enlarge and auto-size buttons do I put the focus on commandButtons[2], the "&Cancel" button. Whatever modality_.open does to the covered window probably moves the focus out of the controls it takes away, so for a moment the focus lands somewhere that is hiding, and accessibility hears that move. Closing with case 2 has the opposite problem: I hide() the panel while Cancel still holds the focus, so Qt hands the focus to some other control before modality_.close() returns it to the window.

I'll let modality_.open take the control that should get the focus, so Cancel is focused before the covered controls go. That means the modality helper needs a second argument and a look at its other callers. On close, I'll call modality_.close() first and hide() after it. A test should check the Tab stops inside the panel. With accessibility active from the start, it should also check that no focus move a screen reader hears reaches a hidden or unwanted control, either on opening or on Cancel.